The shard lock header builds only on Linux, because it includes the Linux futex headers and parks and wakes waiting threads through the futex system call. Other platforms such as macOS and Windows fail to compile it, which blocks porting the project. The lock should build and behave the same on those platforms, and Linux should keep its current path.

Today ShardLock parks a thread by compare-exchanging the state word to its parked value and then issuing a private FUTEX_WAIT on that 32-bit word. wake_all issues FUTEX_WAKE_PRIVATE with INT_MAX waiters. The includes of linux/futex.h, sys/syscall.h and unistd.h, and both syscalls, assume Linux. Off Linux I can use C++20 std::atomic wait and notify_all on state_ itself. The library backs these with an address wait where the system has one and with its own waiter table otherwise. The loops around park already cope with spurious returns and reread the word after waking, so a wait that comes back early does no harm. A wait with the relaxed order matches the relaxed compare-exchange before it. I guard with __linux__ and keep the futex path on Linux instead of moving every platform to std::atomic::wait, because the futex is direct and known to work.

The header comment needs a sentence covering the non-Linux path. The allocator header is being made portable alongside this. A test should run contended readers and writers on a non-Linux build and check that no thread stays parked after a wake and that mutual exclusion holds.